The hostile-document benchmarks stress only a narrow set of shapes: blurs, arrows and long texts. They never flood a document with the most ordinary objects, so nobody knows whether the program still meets its time and memory goals then. The missing cases are many plain rectangles, ellipses, headless lines, one-letter texts, texts that each shape differently, and fills cut by many holes. Those cases should be generated and measured like the others.

The Hostile enum in this header names each kind of generated stress document, and hostile_name and hostile_scene work from it. Today every kind is about blurs, arrows or huge texts. I want six more: Rectangles, Ellipses, Lines, Letters, Numbers and HoledFills, each a flood of `count` small plain objects tiling the frame. Letters repeats only a few glyphs, so a shaping cache can help. Numbers makes every text distinct, so any per-string cost gets through. HoledFills gives each rectangle a fill cut by the next 39 objects as holes.

I append them at the end of the enum because hostile_name indexes its name table by the enum's value. The six names have to be added to that table in the same order. Tiling would otherwise copy the column arithmetic in ChainedArrows, so I lift it into a shared cell layout that the new kinds and ChainedArrows both use. The holes have to stop at `count` so that the last fills never point at ids that don't exist. I'll register 100,000-object runs of each kind, plus one at 100,001 rectangles, which is probably just past what the format admits.